The tax-check windows must now say which tax year they calculate. A window such as the Afrikaans "Maandeliks" should show its tax year in its title, for example "Maandeliks — 2009/2010". The Afrikaans translation test has to go on accepting that title. Today the test's check that every shown text is translated would flag the year part, which is not a translation at all. The test's own expectation of the title also needs to include the year.

The Afrikaans test skips a text that has no letters, that is itself an Afrikaans string, or that reads the same in both languages. For translated strings with a `%` placeholder, or with figures worked out after them, it then accepts what is left over if it matches the `figuresOnly` pattern. That pattern allows whitespace, R, digits, `.`, `,`, `%`, `=`, X, `+` and `-`. A title like "Maandeliks — 2009/2010" leaves over " — 2009/2010". The slash and the em dash are outside that set, so it is probably reported as untranslated. I will add `/` and `\u2014` to the character class and extend the comment with the window-title example. This keeps it a figures-only tolerance: I am not adding a special case for titles or a broader allowance for arbitrary punctuation, which could hide real untranslated words.

I also change the expected title of frmMonthly to `Tr("Monthly")` followed by " \u2014 2009/2010", with a space before the em dash. The other window tests make the same change. The assertion that `Tr("Monthly")` still differs from the English caption stays as it is, so the test still pins both the translated caption and the year suffix in the default 2009/2010 year.